From the terminal there is no way to see which sound outputs the machine offers, and no way to send a played treatment to one of them rather than the system default. When the sound server is missing or goes away during playback, the user is not told anything. I want a `--list-outputs` mode that prints each output's name and description, or plainly says why it cannot. I want playback to use a chosen output, and to report output trouble on its own line without breaking the progress line. Without these, a headless or multi-device user is left guessing.

Today the terminal runner builds a TerminalPlayer::Settings for single plays in playSettings and for sessions in runPlaySession. Both copy volume and pan from the request, but they carry nothing about where the sound goes. The tone engine now treats the output as a background state rather than an init error. Init returns at once. Tone_System_GetOutputStatus reports opening, ready, unavailable or lost, with a reason code and detail, and there are calls to count, describe and choose outputs. The command line side has to catch up: the request carries a soundOutput, and that is the value I copy into settings.output in both places.

Listing outputs needs no catalogue, platform or player. So runTerminalMode should branch to it first, before a TerminalPlatform is built or the catalogue is loaded. RunCommandLine's switch also needs ListOutputs added to the terminal cases, or it would fall through wrongly. The listing talks to realToneEngine() directly. It creates and inits a system with one channel, then polls the status every 10 ms. It stops once outputsListed is non-zero, once the state is no longer opening or ready, or once 3000 ms have passed.

Polling is the only choice, because Init deliberately never waits. The engine's own note says each attempt takes at most two seconds, so three seconds covers the first attempt with some margin. I keep polling while the state is READY but nothing is listed yet, because the list may arrive a little after the stream opens. On success it prints name, a tab, and description per line to stdout, so it can be piped. Errors go to err through fail with status 1. The system is closed and released on both paths.

The failure message needs care. If we timed out still OPENING, status.reason is probably still TONE_OK, and its string would say "No errors." In that case I use the engine's sentence for TONE_ERR_SERVER_NOT_ANSWERING instead. Otherwise I join the reason's sentence with the detail and trim it, so an empty detail leaves no trailing space. I also need to check what happens if Tone_System_GetOutputStatus itself fails on the first call. The loop would exit with a default-constructed status, whose state is OPENING. That gives the not-answering message, which is acceptable. A failed create or init gets its own plain message.

For playback, the player gains a notice callback, and runPlay routes it through a new ProgressDisplay::note. The progress line is redrawn with a carriage return. A plain write would land in the middle of it, so note clears the line on a terminal, writes the message with a newline, and then redraws the last progress line via show(last_, shownIndex_). It only redraws if one was ever shown. When err is not a terminal it just writes the line. The message is prefixed "helicordia: " to match other diagnostics.

Tests should pin down several behaviours with the fake engine, which answers status and output queries from its fields. If the status is READY with outputsListed set and two outputs, `--list-outputs` prints both tab-separated lines and returns 0, without touching the catalogue. If the state is UNAVAILABLE with a reason and detail, it returns 1 and the engine's sentence plus the detail appears on err. A play request with an output name should lead to Tone_System_SetOutput being recorded with that name. An empty name should presumably mean the default, but that depends on what TerminalPlayer does with it. Whether the session path should also surface notices still needs a look.